The mix page's track list is painted straight onto the page and simply stops drawing rows once it reaches the bottom of its panel. With many Quillet copies in a session, the later tracks can't be seen or reached, and there is no way to scroll to them. When the page opens, the user's own track may also be out of view. The list should scroll, keep its solo/off/rank controls and drag-to-rerank working, and open on this copy's own row. The suggestion panel should get the same treatment. Undo should also correctly restore changes that were applied across several copies.

Right now MixView paints everything itself. paintTrackList lays rows down from the top of the trackList rectangle and breaks as soon as a row would pass its bottom, so any row past that point is never drawn and never gets a Hit. The view keeps its own hits, rowGeoms, dragRow, dragging, dragStartY and dragY, and its mouse handlers pick between list gestures and plot gestures. The suggestions are drawn in the same single paint pass, each part clipped to its own panel rectangle.

The cause is that the list has no content height and no scroll offset, so it can only show what fits. Adding an offset inside MixView would mean threading scroll state through painting, hit-testing and dragging, all of which already share fields with the plot. I'd rather turn the list into its own child component built on the existing ScrollPanel, which probably already gives me a content height, a view area, local-to-content mapping and a way to reveal a range. It would hold a reference back to MixView and read rows(), editSlot and proc from it. The suggestion panel becomes a child component in the same way. Row moves out of MixView into its own header as MixRow, and MixView keeps a `using Row = MixRow` so existing callers still compile. Hit and the drag state move into the list, and the Hit there carries a copy reference instead of a bare slot.

Other things have to change along with it. In resized, each child gets the bounds of its panel rectangle. paint only draws the panels and the plot. MixView's mouse handlers deal with the plot alone, and mouseUp clears dragNode. visibilityChanged asks the list to reveal this copy's row whenever the page becomes visible, and timerCallback refreshes the list's content height so that copies which join or leave change the scroll range. The undo history changes from a flat vector of Change to a list of UndoEntry, where each entry holds a CopyRef and the values one APPLY replaced on that copy, in the order they changed. Undo can then put each copy back as it was.

On edge cases: the list is counted as scroll content, so rows outside the view area are skipped while painting, but their geometry is still recorded so drops can land anywhere. The empty-state hint goes below the last row instead of at the top of the leftover area. A list that is destroyed while a drag is in progress has to end the drag in its destructor, or it will keep mouse events it no longer owns. Whether the rows are scrolled when the clip is applied to the view area still needs a look.

The tests must change from v.hits to trackListView.hits keyed by h.copy.slot. Click points must be mapped into the list's coordinates, and drag state must be read from the list. A new test should pin down that, with more copies than fit, the page opens scrolled to this copy's row and that a click on a scrolled row hits the right slot.